When the web engine's renderer process dies, for example after a crash or a kill, the book view goes blank and grey with no explanation. The reader is left with an empty area and no idea what happened or what to do next. In its place the view should show a short notice that the page stopped working. The notice should point the reader to the Start Page toolbar button, which reloads the book in a fresh renderer.

Right now WebBrowser connects newWindowRequested on m_page and loadFinished on m_view, but nothing handles QWebEnginePage::renderProcessTerminated. When the renderer ends, the view keeps its dead surface and shows grey. I'll connect that signal and put a small HTML page of our own into the view with setHtml. The engine only accepts a new page after the terminated signal has returned, so calling setHtml inside the handler is the wrong move. Instead I'll defer it with QTimer::singleShot(0, m_page, ...). Using m_page as the context means the call is dropped if the page is gone by then. The text goes in a static endedPageHtml() declared in the header, wrapped in tr() so it can be translated. It names Start Page, because that command already loads the book afresh. This way there is no automatic reload, which could loop if the renderer keeps dying.

The test should load the book and read renderProcessPid. It then SIGKILLs that process, waits for renderProcessTerminated, and then waits for a successful loadFinished. At that point the shown text should contain "stopped working" and "Start Page". Loading the book again should bring a different renderer pid and the book's title back. The test needs csignal for kill.